In batch mode the start-up parameter string, password included, has to be typed on the command line, where other users and process listings can see it. Operators want a way to supply it without exposing it. Stray or mistyped arguments should also be rejected instead of silently taken as parameters.

Right now the struct holding the parsed command line keeps only parameterArgs, the argv indexes that make up the parameter string. The parser rejects anything starting with "--" and treats every other argument as part of that string. So the password must appear in argv. A mistyped option with a single dash, or a stray word, also gets folded into the parameter string unnoticed. RunBatch then calls IniciarSistema with an empty string, so the parameters probably reach start-up some other way that still needs a look.

I'll let "-" stand in for the parameter string and record it as a bool, parametersFromStdin. In batch mode RunBatch then reads the first line of standard input and hands it to IniciarSistema. If that line is blank or missing, it refuses to start. A separate bool is clearer than putting a sentinel index into parameterArgs. Because there is now at most one parameter argument, I'll update the parameterArgs comment to say so.

The parser must accept the string only once. It has to reject both a second string and a mix of a string with "-". Any unknown dash argument is an error, and so is a word that doesn't look like "@Key=value". The "missing parameters" check has to accept stdin as a source. Tests should cover: "-" setting the flag, "-" given twice, "-" given alongside a parameter string, "-x" rejected, a bare word rejected, and the help text showing the new form.